The ini loader still ignores the [PostgreSQL], [SQLite], [MsAccess] and [MSQLCE] sections, so settings written there have no effect. The SQLite, Access and SQL Server Compact services are also only placeholders that hold their place in the service list. These sections need to be read with sensible defaults. PostgreSQL should default to port 5432 and should not hunt for a free port. An older ShowTimeOutMessage key should still supply the default for ShowShutDownTimeOutMessage. Only SQLite should honour the ODBC and ODBCFolder keys.

Right now THTTPIni reads MySQL, SMTP, JBoss, Railo and the other sections in ReadSections, but it has no members for PostgreSQL or for the three file-based engines. TSQLiteService, TMsAccessService and TMSQLCEService derive from TUnbuiltService, governed only by a section name. Until the ini carries their settings, those services have nothing to work from.

The three file engines share the same shape: a data block with CopyDataToHardDisk and DatabaseVersion, plus ODBC keys that only SQLite uses. I'd rather have one section type, built with the section name and a flag for whether it reads ODBC, than three near-identical classes. The services can then share one base, TFileDatabaseService, which picks its section out of the ini through a small accessor. PostgreSQL gets its own section type because it has a port, port hunting and shutdown-message keys. Its defaults differ from MySQL's, so I won't reuse that class as it is. The new members have to be declared on THTTPIni and read in ReadSections next to the others. The include list probably needs tidying afterwards.

The tests should pin down that PostgreSQL's port is 5432, that FindFreePort is off and that Data.DeleteOldDatabases is on even when the file doesn't set them. They should check that ShowTimeOutMessage=1 turns ShowShutDownTimeOutMessage on when the newer key is missing, and that an explicit ShowShutDownTimeOutMessage=0 still wins. For the file engines, the same ODBC and data keys should go into every section. SQLite must pick up ODBC and ODBCFolder. MsAccess and MSQLCE must leave ODBC off but still read CopyDataToHardDisk and DatabaseVersion.